The data-processing handler still hardcodes 28 as the overflow flag's bit position, both when it reads V from CPSR and when it writes V back. The other flags use named constants. The V bit should be referred to by name, so its position is defined once and cannot drift from the flag mask.

In data_proc, the ALU output starts with the current V flag, taken by shifting cpsr right by a literal 28. When the S bit is set and the destination isn't the SPSR-restore case, it rebuilds the flags with out.overflow shifted left by 28. The carry path right next to it already uses kFlagCShift, and kFlagV is defined as 1u << 28 next to kFlagsMask. So the V position is written down in more than one place. I'll add a kFlagVShift constant beside kFlagCShift in the flags header and use it at both sites. I could derive the shift from kFlagV, but a plain shift constant matches how carry is already handled and keeps the expressions readable.

This is a naming change only. The value stays 28, so behaviour is identical. The existing flag tests, such as ADDS/SUBS overflow and logical ops keeping V, should keep passing unchanged. Other modules are getting similar literal-to-constant cleanup. Any remaining raw 28 shifts elsewhere probably need a look too.